When the system shuts down, the user logs out, or the program gets SIGTERM, SIGHUP or SIGINT, it dies on the spot. Nobody is asked about a changed week, and the season file is not compacted. Every player's Current flag stays on, the last season is not recorded, and no backup is written. An outside request to quit should behave exactly like the user closing the main window. It should happen only once the user could actually reach the close box, so it must not run in the middle of start-up or while a dialog or menu is open.

Today the program has one orderly exit: the main window's closing. QueryUnload asks "Save Changes to Week 1 ?", or saves silently under Auto. The shut-down then compacts the season file, sets every player to not current, stores the last season and week, and writes a backup. Main sets EndHook to quit the event loop and runs the loop until ProgramEnded. A signal or a session ending never passes through that path. The process goes down with Qt's default handling or the default signal action, and the season is left mid-state.

I want a small object in the Qt platform layer that main constructs right after wiring the window, before FrmStart loads. Constructing it early means a request that arrives during start-up waits instead of killing the program halfway through opening the season. Its handler must do almost nothing. The only async-signal-safe move is to wake the event loop, probably by writing to a self-pipe watched by a notifier. The real work, calling the window's unload with vbAppWindows, then happens on the main thread. That mode is the same one a system shut-down uses, so QueryUnload can tell it apart from the user's close box. The other option is to call the close path straight from the handler. That would run message boxes and database work inside a signal handler, which is exactly what I must avoid.

Serving the request has to wait until the close box is reachable. If an application-modal message box is up, the about box has disabled the main window, or a pop-up menu is open, the closing must hold off. It should run once that thing goes away, without another signal. Signals that arrive while the closing question is already on screen belong to the request being answered. They must not queue a second question. If the user cancels, the program stays alive with the week still dirty, and a later signal asks again.

Main needs the new include and the object's lifetime tied to the window. Its header comment should now say the loop also ends by shut-down, log-out or signal. Log-out and shut-down probably also reach us through the session manager's commit request, and that needs a look in the platform code.

The tests derive from ClosingTest, with the request object built on the fixture's window. They wrap QueryUnload to record every UnloadMode, and they remove the backup first so its existence proves the full shut-down ran. One parameterised test raises SIGTERM, SIGHUP and SIGINT, names the cases with sigabbrev_np, and checks it at two points. Right after raise, no prompt has appeared and the window is still visible, which shows the handler only wakes the loop. Then the program ends within five seconds, the single mode is vbAppWindows, Ann's pick is saved as Lions, no WeekTotals row is current, Last is Pool.vdr, and the backup exists.

Other tests pin the remaining behaviour. Cancel keeps the program, and the next SIGTERM asks again, where "No" leaves Bears. SIGTERM and SIGHUP raised from inside the message-box answer produce one prompt, not three. The about box opened from MnuAbout(2), an application-modal QMessageBox, and a popped-up QMenu each hold the request: after letting the loop run for half a second there is no unload and no end. Closing each of them then ends the program with a single vbAppWindows unload.